This file keeps its own private helper for turning text into a single-quoted SQL string literal, and other parts of the dialect code probably need the same quoting. We want one shared definition of SQL text quoting, so that every place quotes literals the same way and there is one place to fix.

Right now the anonymous namespace holds quotedText. It copies the input, doubles every single quote, and wraps the result in single quotes. The file uses it when it emits literal text. The helper is file-local, so any other emitter that needs a quoted literal either writes its own copy or cannot do it at all. That is how the quoting rules for different statements drift apart. Instead of leaving the function here and exposing it from this file, I am moving it into a small dedicated header, db/dialect/sqlquote.h, which sits next to sqlnames.h. That way any caller can include it without depending on this unit.

The shared version has to behave exactly like the old one. An empty string still becomes two quote characters, and embedded quotes are still doubled, not escaped with a backslash. The call sites here need a look to confirm they resolve to the shared name, and other files with their own copies should probably switch to it as well. A test should pin down three cases: plain text, text with embedded quotes such as O'Brien, and empty input.